Some boxes on the data-entry window keep their value with the run or the project, yet changing them loses nothing-protected work. The run's pressures and heights (edPrs1Tram to edPrsM2Tram, edHr0Final, edHr0Delta) can be edited and then thrown away by "Releer", closing the project or leaving the program, with no question asked. The opposite also needs guarding: a run loaded and left alone, or whose boxes are only entered and left, must ask nothing. Every saved box should behave the same way, and a test should hold all of them to it.

Right now the change tracking sorts each box into "marks the run", "marks the header" or "nothing". The run's pressures and heights sit in the "nothing" group alongside the project's pressures, the computed boxes and edTramo. But those values are saved with the run, and their stored overrides are kept per pressure and height. So typing into one leaves DatosModificados false, and cancel, mnCerrarObra and mnSalir all go through without the question. I want them moved into the group that marks the run, next to edDelca, edDescriTramo and the others. The project's boxes keep marking the header, which their own test covers.

Fixing those seven boxes only covers the case I know about. The real guarantee is one test that walks every saved box and checks the same rule for each. I'll build the list from CamposNumericos and CamposCodigo instead of typing it out, so a box added later falls under the rule without anyone remembering it. The numeric list includes edFct and edDe0, which are computed, and edGamaY and edGamaF, which the window neither shows nor lets anyone type into, so I leave those four out. edDescriTramo goes in as a run box, and edObra and edCliente as project boxes. A size floor above 50 catches the list quietly coming back empty.

Each box is tried three ways on run 1 of ObraDeTresTramos: left intact, visited (focus moved in from the description and back out), and changed. A changed run box must ask T(382) under T(377) on btCancelar, which I answer No. A changed project box keeps its value through the re-read, so it asks nothing there. Then both close and exit must show PreguntaCierre, which I cancel, and the project must still be open with the program still running. When nothing changed, nothing asks, the project closes and terminado is 1.

Visiting is where I expect the other failure. edQDato0 loads as "0,000" or "25,000", but once left it shows two decimals, so just passing through probably rewrites the text and marks the run. The loader should fill it in the form the box shows after leaving, "0,00" and "25,00", and the load tests need updating to match. edICar0 offers to save the run (T(387)/T(388)) every time it is left. That is intended, so the test expects the offer, answers No, and clears the messages. The post-tensioned boxes are not on the window for reinforced-concrete run 1, so I don't visit them. The same goes for disabled, hidden, locked or empty boxes.

For the changed case the new value has to be one the box and the run accept. For code lists I pick the other of the first two entries. For project boxes that contain a comma I append "0": the project's ranges are checked as a whole on every page change, and one more decimal leaves the figure the same. For everything else I bump the last digit if it is 0 to 8, and otherwise append "1", or "7,5" if the box is empty.

Close by, once the run is saved the cancel button should say Releer (T(383)), because the run is a stored one from then on. Setting the caption at that point, and building it through TituloCaptura in new, save and cancel, removes the separate new and stored title texts. The frame test also gets a check that after a save the focus Qt holds matches the logic's, so typed input cannot land in edTramo.